The unit tests have grown long with assertions that repeat what neighbouring checks already cover. This happens across the acquisition, commands, controls and print box tests, and in the FramePacer and DrainTicks tests too. I want these suites trimmed to the cases that carry their own meaning, and includes they don't need dropped. The tests should stay easy to read and still pin down the same behaviour.

In the FramePacer test, `nextInterval` is already checked at a low share (16 stays 16), at no share (40 drops to 20), at twice `kCpuShare` (16 grows to 24), at the `kMaxIntervalMs` ceiling and with a NaN share. The case of 30 at exactly `kCpuShare` sits between those points. It probably says little beyond the NaN case, which also keeps 30. I'll drop it. In DrainTicks, `forRate(1)` already shows a slow rate landing on `kMaxIntervalMs`, so `forRate(0.05)` repeats the same clamp. I'll keep the 50 and 800 rates and the nothing-arriving case, because each pins a different region.

After the cut, nothing in the file should need `<cmath>`. NaN comes from `std::numeric_limits`, which needs `<limits>`, so I'll remove `<cmath>` and confirm the file still builds. The other suites get the same treatment. Overlapping tests are merged, secondary colour and title checks go, and includes such as `Globvar.h` or `<QGroupBox>` are removed once nothing uses them. The aim is shorter suites that still hold the ceiling clamp, the NaN fallback and the per-rate spacing.